The two bfloat16 convolution steps, the oneDNN one and the reference one, each gather their inputs with their own copy of the same logic. Both split the operands into joined parts and residual adds, and both record each part's channels, whether it is stored in bfloat16 and whether it is resized while joined. The copies can drift apart, and the reference is only useful if it reads its inputs exactly as the real step does. Some comments are also stale: they still speak of a shared scratch, and one is cut off mid-sentence. I want one shared description of these inputs, clear comments, and no change in behaviour.

Today `makeBf16ConvStep` and `makeBf16ReferenceConvStep` each loop over `op.inputs`. Each computes `partCount` from `op.conv.addInputs()` and pushes the first `partCount` operands into `parts`, `partChannels` and `partBf16`, and the rest into `adds`. Each then sizes `addPointers`. The only real difference is `partResize`. The oneDNN step stores a `ResizeIntoBf16` for each resized part directly. The reference step keeps the `optional<ResizeSpec>` and a buffer in `resized` for the fp32 result. The `bf16` test `!in.isConst() && plan.tensors[in.tensor].bf16` appears three times, because `convert` re-derives it for `op.inputs[0]`.

I'll move the shared fields into a plain struct, `Bf16Inputs`. It has one `fillInputs(plan, op)` that does the classification once, and both step classes inherit from it alongside `Step`. I prefer inheritance to a member or a free function returning a struct. With inheritance the run code keeps reading `parts`, `partChannels`, `adds` and `addPointers` unchanged, so only the construction sites move. `partResize` in the shared struct becomes the `optional<ResizeSpec>` for both steps. The oneDNN step then builds its own `resizers` vector from it, which means renaming the field the run loop reads, from `partResize[k]->run` to `resizers[k]->run`. The reference step keeps its `resized` buffers and sizes them from `partChannels[k]`, which matches the old `op.inputs[k].shape.back()`.

The `convert` flag should come from what is already recorded, as `!(parts.size() == 1 && partBf16[0])`. That is equivalent to the old check. When there is exactly one part, it is `op.inputs[0]`, and `partBf16[0]` was computed from that same operand with the same test. If `partCount` were zero the size check fails as before. The early `return nullptr` for transposed, projected, or multi-output layers with adds or of a non-dense kind stays before the struct is filled, so rejected shapes still build nothing. With the loop gone, `partCount` no longer needs to exist in `makeBf16ConvStep`. I still need to check that nothing further down that function uses it.

The comments need fixing while I am here. The note on `ConvStep::dst` stops after "stored so", and I'll drop the fragment. The class comment for `Bf16ConvStep` says the input is converted "in the shared scratch", but `joined` is an arena tensor, as its own comment says. The output comment likewise mentions a scratch although `wholeOutput` is an arena tensor. I'll say the step joins into a working tensor of the arena, and computes every channel into a second one when it writes a split's outputs or padding channels. The resize header loses `ResizeIntoBf16::spec()`, so nothing here should rely on it. Nothing in this file does once the resizers are built from the stored spec.

There are edge cases to keep right. An operand that is a constant is never flagged bfloat16. `op.partResizes` may be shorter than the part list, so the `k < op.partResizes.size()` guard has to survive into `fillInputs`. Adds always come after the parts in `op.inputs`, so the split at `partCount` must stay positional and must not depend on the operand kinds.

For tests, I'll rely on the existing comparisons of the oneDNN step against `Bf16ReferenceConvStep`, with the reference in its `bf16Reference` mode, and check that they still agree. They should cover a single bfloat16 input that is read without conversion, a concatenation joined from mixed fp32 and bfloat16 parts, a part resized while joined, and a convolution with residual adds. Together these pin down that both steps classify every operand identically. The chain-precision tests only rename a helper and should pass unchanged.